Today the memo turns any character GBK cannot hold into a '?' as it is typed or pasted. Emoji, Korean, rarer CJK ideographs beyond GBK and anything outside the basic plane are lost for good, so the dictionary lookup cannot even try them. Such characters should be kept exactly as entered. The caret and Backspace should still treat each one as a single character, never half of one.

The header comment describes the memo as holding GBK text. Each WM_CHAR UTF-16 unit becomes GBK, a character GBK lacks becomes '?', and the caret moves and deletes whole double-byte characters. The '?' is where the information goes: the encoding layer has no byte form for these characters. GB18030 does, because it extends GBK with four-byte forms and keeps every existing GBK pair unchanged. So if the conversion emits the GB18030 form for anything GBK lacks, the text stays 8-bit, existing GBK content is untouched, and nothing needs a wide-string rewrite of the editor. The alternative, moving the memo to UTF-16, would touch the model, layout, width cache and the lookup code all at once.

With that choice, several other pieces have to follow. Character boundaries have to recognise lead, digit, lead, digit as one four-byte unit. A digit after a pair's lead byte still has to count as a plain digit, which is an edge case worth testing. A surrogate pair arriving as two WM_CHAR messages has to become one character. The width cache is indexed by 16-bit code, so it needs a separate store for the four-byte forms. Word classification should call a four-byte character an ideograph. The app's lookup should pass the four-byte form to the dictionary. Only ill-formed input should still produce '?'. The tests should pin down the typed emoji and Thai letter keeping their four-byte bytes, one Backspace removing a whole four-byte character, the round trips, and boundary offsets. For this file, the comment needs rewriting to match.